The tests that stop streamtrim in its output pass only poll from outside. They catch the process after it has already begun, or finished, writing out.log. So the stop point is loose and depends on timing. Where the fault-injection library is available, the tests should catch the run reliably at its first write, before anything is written.

Today startStoppedInOutputPass starts streamtrim and hands stopWhen a predicate: a temporary file for out.log exists, or out.log no longer reads kOldOutput. That only sees the output pass once it has left a mark. The process may already be well into writing, or even done, when it is stopped. The fault library already wraps write calls in Faults::allowed. So the cleanest stop point is inside the process: the library raises SIGSTOP on the first write, before it counts or performs it. Outside polling cannot do that. I gate this on STREAMTRIM_FAULT_STOP and clear the flag after one stop, so a later SIGCONT lets the run continue normally.

On the test side, when kFaultLibrary is non-null, I set STOP=1 through a scoped Faults, start the run, and waitpid with WUNTRACED. If the child exited instead of stopping, I report the status and fail. When kFaultLibrary is null, I keep the polling path. One edge case: the library leaves writes to stderr alone, so an early error message does not trigger the stop. Tests should pin down that the stopped run has written nothing to out.log yet.